Adding an event code to a persistent box currently journals a record whose size grows with the number of codes the box already holds. A box that collects thousands of codes ends up writing ever larger records, and the journal swells. Adding one code should cost the same however many the box has, and the codes must still come back after reopening.

Right now PortTable::addCode builds a full shape record with shapeRecord(box, *channel) once a code is newly inserted. That record carries the box's whole code set, so each addition rewrites every code already held. A shape record does leave a kept queue alone, which is why it was used, but its size is the problem. I'll add a journal record kind 9 that carries only realm, name and the one code, stored in channel.codes. The encoder writes that code as a u32, the decoder reads it back into record.channel.codes, and replay inserts it into the channel's set without touching the queue. As an edge case, a code that is already present still returns kOk without journaling anything. I'll also journal only when the channel is persistent, so nothing is written for a box that isn't kept. The format comment needs the new kind listed.

The test should make a persistent box and measure how much the file grows when the first code is added. It then adds codes up to 4999 and checks that adding code 5000 grows the file by exactly the same amount. After reopening, declaring to codes 1 and 5000 should queue messages that drain from the box in order.